A sync of a large catalogue (around 100,000 titles) makes the window stop drawing while the document is read. It also holds every title in memory, even when the caller only wants a few of them, such as the new ones. Reading should not freeze the interface. A caller should be able to ask for just the titles it wants, and the result should otherwise stay the same: every title in document order, and failures reported as before.

Right now ApiService::fetchMovies takes no arguments. It awaits the HTTP GET and then calls readCatalogueBody inline on the user-interface thread, so a big body blocks the event loop for the whole parse. The result is the full list, which then gets filtered later. I'll add an optional predicate to the public fetchMovies and pass it through loadMovies into readCatalogue, which drops rejected titles as soon as each one is read. The default is empty, meaning keep everything, so existing callers don't change. It is a std::function here, so this header needs <functional>.

Doing the filtering after parsing would not lower the peak memory, which is why the predicate goes inside the reader. The parse itself moves to a background worker that owns the body and lets go of it there. The whole document must still be validated, so a bad element after the kept ones still throws and a partial list is never returned. I should also check that the predicate is safe to call from the worker. Tests should pin down that filtered results keep document order, that errors are unchanged, and that the event loop gap stays small.